In flow settings, a screen reader does not announce the per-flow editors as anything meaningful. A reader moving into one cannot tell which flow it belongs to. Each flow's editor should be announced as a group named after its flow, so readers know where they are.

The flow settings page builds one editor per watched flow. Nothing currently gives that editor an accessible role or name, so Orca probably reads it as a bare panel, or skips it. The shared accessibility helpers already mark widgets through dynamic properties and an interface factory, for example nameByLabel for pickers and setWindowRole. So rather than subclass the editor or write a new interface, I'll use a small nameGroup helper. It sets the accessible name, only when it actually differs, so repeated refreshes don't emit name-change events. It also gives the widget the Grouping role through setWindowRole. The review screen wants the same treatment for its document, so the helper lives in the shared file.

The name has to follow the flow, so the editor should probably call nameGroup again wherever its flow is renamed or reloaded, not only at construction. That still needs a look in the editor code. The test adds a folder and queries the editor's interface. It pins three things: the role is Grouping, the name equals the flow's name, and the name is not empty. The last check stops the test passing if both happen to be blank.